The linear fit over Float lists keeps its own private copy of the runtime's compensated (Neumaier) summation, in an anonymous-namespace helper. That means two implementations of the same "sum of Floats" behaviour live side by side, and they can drift. Then the fitted slope and intercept would stop matching what the runtime's own sum gives for the same data. The fit should use the project's shared compensated-sum facility, starting from the Int 0 that the runtime reads as 0.0, so that its results match the runtime's sum bit for bit.

Right now linear_fit_floats sums its inputs with a local FloatSum class. Each add performs a Neumaier step: it forms t = s + x and puts the lost low bits into a correction c, choosing the branch by whichever of s and x has the larger magnitude. total() returns s + c only when c is nonzero and finite, and s otherwise. The class is used for sum_x and sum_y, whose results give the means mx and my, and for the squared deviations sxx and syy and the cross term sxy. Its comment describes it as the runtime's sum of Floats from the default start 0, so it is a copy of behaviour that probably already exists elsewhere as CompensatedSum.

I intend to delete FloatSum and build every accumulator as CompensatedSum(0.0). The explicit 0.0 start value records that the runtime's default start is the Int 0, read as 0.0. Each total() call becomes result(). Sharing the one implementation is better than keeping the copy and trying to keep the two in sync. If the runtime's rules for finishing a sum change, for example how a non-finite correction is handled, the fit follows automatically. I still need to confirm a few things before relying on this. CompensatedSum has to be visible in this file, and it has to take a double start value. Its add and result must match FloatSum exactly: the same branch on fabs(s) >= fabs(x), and the same skipping of the correction when c is zero or not finite. Otherwise the fit's numbers shift slightly.

Tests should compare the fit's sums and means with the runtime's sum on inputs where plain summation loses precision, such as large values mixed with small ones. They should also cover inputs that contain an infinity or a NaN, so the non-finite handling is confirmed to be identical. A constant x is a further case: Sxx is then zero, and the varies check has to stay false.